The TIFF corpus tests no longer fit the shared test helpers that the other format suites now use. They keep private copies of small helpers such as page counting and good-file collection, call the file-listing helper with the recursive flag before the extension list, and compare decoded pictures through raw BGR byte vectors rather than the common RGB comparison. Bring these tests into line with the shared conventions: same listing call shape, same picture comparison and readable failure messages, and less local scaffolding. Test coverage and intent must not change.

Today this test file defines two helpers in its anonymous namespace. `Pages` reads a file and asks `PageCountFromMemory` for a ".tif" count. `GoodFiles` walks four TIFF folders recursively through `FilesIn(dir, true, { ".tif", ".tiff" })`. Every other `FilesIn` call also puts the boolean second: `false` for the seq folder and the pillow bad folder, and `true` for the fuzz folder. The shared test utility is being reshaped, and the GIF suite is moving the same way. The listing helper now takes the extension list second and the recursive flag last, and it probably defaults both. So every call site here has to follow: `FilesIn(TestData(folder), { ".tif", ".tiff" }, true)`, plain `FilesIn(dir, { ".tiff" })` and `FilesIn(dir)` where recursion was off, and `FilesIn(dir, {}, true)` for the fuzz folder, which wants every file in every subfolder.

I drop the local `Pages`, as the GIF suite does, because a page-count helper now probably comes from the shared header. The page-chain test still calls `Pages(path)` with one argument. So I still need to confirm that the shared version takes a path and picks the TIFF reader from the extension, or else is right for ".tif" files. If it always assumed some other format, the loop and chain counts would quietly go wrong. `GoodFiles` is used only once, so I inline its loop into the first test and push each path straight into the vector instead of inserting a temporary. That matches how the GIF corpus test builds its list.

The equal-checksum test currently flattens each page with `PixelsBGR` and checks `EXPECT_EQ` on whole byte vectors. When a group disagrees, that prints two huge arrays and says nothing useful. The other suites compare with `CompareRgb(Flatten(...), ...)`, which returns an empty string on a match and a description otherwise. So I switch to that, comparing each later member against `paths[0]` and streaming the path as the failure context. Groups with fewer than two files give no comparisons, so the explicit size check goes away naturally. One subtlety: `compared` used to count every file in a multi-file group, including the base. Now it counts only the pairs actually compared, so the same corpus gives a smaller number, and the floor drops from 40 to 30. I must not keep 40 out of habit. The filters on "unassoc" names and on the key must stay exactly as they are, because min-is-white and unassociated-alpha files legitimately differ.

The depth table and page-chain table are cosmetic cleanups. I replace the one-off `Expect` struct with `std::pair<const char *, int>` and structured bindings. The normalisation rules move into a single comment: palettes keep depth, 2-bit widens to 4, a 16-bit palette becomes colour, and grey of any depth becomes 8-bit. In the page-chain table, the two inline comments about loops fold into one note above the table. The entries and expected counts stay identical. The min-is-white index-0 check and the orientation test need no change.

The broken-file test keeps its logic: the pillow bad folder, which is now not recursive by default, and the fuzz folder with an empty extension filter and recursion on. I should double-check that an empty extension list still means "all files" in the new helper. If it means "no files", the fuzz loop would pass vacuously.

As for what the tests pin down, nothing should change in behaviour. The good-file list must still exceed 200 entries. Each checksum group must match its first member under `CompareRgb`, with more than 30 comparisons. The depths and page counts stay as listed. If any count shrinks sharply after the move, the helper's argument order or defaults are the likely cause.